The dispatcher's state machine is easy to get out of step with itself. The handler table depends on its order matching the state enum, and nothing checks that. The state count is a bare number that can drift when a state is added. The ANSI layer can set any state it likes. It also has to remember to clear the command buffer each time it switches the dispatcher into music or back to text. I want the build to catch a mismatched table or count. I also want the ANSI layer limited to the few transitions it actually needs, so a forgotten reset cannot leave stale command text behind.

Today `step` indexes `kHandlers` by the numeric value of `m_state`. The table is a plain list of member pointers, and `kDispatcherStateCount` is hard-coded to 13. If someone reorders the enum or inserts a state, every later byte can go to the wrong handler. `set_state` is public, so the ANSI handler and several test doubles each call `cmdbuf_reset` and then `set_state(music)` or `set_state(text)`. That pairing is duplicated everywhere. I will derive the count from `ctrl_e`, the last enumerator. Each table entry will carry its state next to its handler. A constexpr check that entry i names state i, enforced by a static_assert inside `step`, makes a misordered table a compile error. I keep the index lookup rather than switching to a search, so dispatch stays a single array access. The existing bounds guard still routes out-of-range values to `on_impossible_state`.

I drop `set_state` in favour of `begin_music` and `end_sequence`, which sit beside `begin_rip_command`. Each calls `empty()` and then sets the state, so the buffer clearing is no longer the caller's job. I should confirm `empty()` covers what `cmdbuf_reset` did. The corrupted-state test still needs to inject 13 and -1. `force_state` keeps that possible and says plainly what it is for. Every caller of the old pair must switch over. The existing guard test should keep passing with `force_state`, and music and string sequences should behave as before.